Walking a large directory tree holds a full path object for every entry in a listing before the visitor sees any of them. In directories with ten thousand files that peak memory is wasteful. The walk should keep its current order and its strict and lenient behaviour, while holding only what it needs per entry.

Today `walk` pops a directory off its pending stack and lists it with `list_directory` or `list_directory_if_readable`, depending on `strict`. Each `DirectoryEntry` carries a complete `fs::path`, so the whole listing exists as ten thousand paths with their parsed components at once. The visitor and the stack push each only need one path at a time. I am switching to `list_directory_names(directory, strict)`, which returns `NamedEntry` name/type pairs, and I build `directory / name` at the point of use, both for the sub-directory pushed with `depth + 1` and for the path handed to `visit`. This also takes the strict-or-lenient choice out of the walk.

The reverse push for listing order, the `depth < max_depth` bound and the early return when `visit` is false all stay as they are. Whether the composed paths match what `DirectoryEntry::path` gave before, for example with trailing separators in the root, still needs a check. A test should pin down that visit order, the paths passed to `visit`, and the handling of unreadable directories are the same under both `strict` settings.